The table tool still reaches into the PostgreSQL session code to decide whether a location is a folder or a server and to phrase server errors. Because of this it cannot be built or reasoned about apart from the Postgres backend, even as the storage backends move into their own layer and the error header moves into core. I want the tool to work through the storage layer's backend-neutral questions and descriptions. Every message users see today, for folders and servers alike, must read exactly as before, including the refusal when a server user may not create tables.

Today the tool code asks isServerLocation at about half a dozen points: when a table name is unknown, when listing tables that already exist, when naming a missing table, when building the "where" prefix for CSV import, when rejecting a non-attendance table for punches, and in requireFolderThenServer. For servers it also goes to PgSession directly. existing() builds its message with PgSession::forServer(dir)->message(...), and createTables throws PgSession::forServer(dir)->error("this user may not make tables in the database") when canCreateTables fails on a server. That ties the tool to one backend's session class and headers.

The storage layer is being split so that Postgres and SQLite sit behind an engine boundary. That boundary answers two neutral questions: whether a location's tables are plain files, and how to describe a location in a message, naming a server without its password. The helper that prints "tables on …" in the command front end already switches from message({}).chopped(2) to that description. The query test swaps message(x) for the description followed by ": " and x. So message(x) comes out as that description, then ": ", then x, and existing() can build "<description>: these tables exist already…" with no change in wording. I'll flip every isServerLocation test into the negated files check. Care matters in requireFolderThenServer: its second test was a negated server check, so it becomes a plain files check, and the folder test above it takes the negation. If I mix those up, migrate silently takes its arguments in the wrong order.

createTables is the delicate spot. The old condition threw only when creation was refused and the location was a server. A folder that could not be written fell through to the per-table creation, and createTable gives the read-only folder error there. I don't want the tool to know about servers again just to word that refusal. So canCreateTables itself should hand back the reason when it has one. The tool throws only when a reason comes back, and the folder case still falls through as before. That keeps the folder path unchanged. For servers, the refusal text now comes from the engine, and it still needs a look to confirm it is the same described-location prefix plus "this user may not make tables in the database", so output does not drift. I considered keeping a server-only branch that builds the text in the tool, but that just moves the coupling. The engine knows why it refused.

Other pieces move along. The error header now lives under platform/core, so the include changes here and in the command front end and tests. The per-location dispatch in tablestore (openTableStore, tableLocation, requireLocation, canCreateTables, createTable and the rest) probably moves behind the engine, and the tool must still find tableLocation, tableExists, requireLocation and existingTables through the headers it includes. That needs checking at build time. The migrate error still says "PostgreSQL server", which is true while the server engine is the only non-file engine.

Edge cases: an unknown table name must still show the full file path for folders and the bare name for servers. The CSV import prefix uses the store's location for servers and the joined path for folders. Both depend only on the files check being the exact complement of the old server check.

Tests should pin down the exact text of the "exist already" error for both a folder and a server, and the server refusal in createTables when the user lacks create rights. They should also check that a read-only folder still fails at table creation with the old message, and that migrate still rejects a server first and a folder second with its two existing messages.